When the current folder sits on a network server that has stopped answering, filling the file list freezes the whole window. Right now the folder check, the directory listing, and the size and date read for each file all run on the window's own thread, with no time limit. The file list should give up on a stalled folder no later than a song's read would give up. It should then tell the user in the status panel that the folder did not answer, which is a different message from "not readable". After that it should fall back to the application folder, as it already does for unreadable folders.

Today FillFileList builds a QFileInfo of state.CurrentFolder and checks isDir and isReadable. If either fails, it beeps, shows FolderNotReadable in panel 2, switches to the app folder and reloads the tree. It then calls ListsEveryFile and ListedFiles. In the loop it reads FileListDate(file) and file.size() for every item. All of these touch the filesystem directly on the GUI thread. On a stalled share, any one of them can block with no end, and nothing bounds it.

The other side now provides ReadFolderFiles. It runs the readability check, the listing, and each file's size and date under GuardedLook. It returns an outcome of Listed, Unreadable or Unanswered, plus a list of ListedFile entries with the size and date already read. I can guard just the isDir check, but that is not enough, because a server can stall partway through the listing or during the per-item stat calls. So I use the whole read result. The loop takes listed.size and listed.date and stops calling file.size() and FileListDate itself. I keep using file.fileName() and file.suffix(), which only work on the path string. The typeName and icon lookups are left as they are. Whether typeName or the icon provider can still reach the disk is worth checking later. I wrap the read in a small lambda. On a failed outcome the lambda reads again once the folder has switched to AppFolder. If that second read also fails, the list just shows whatever files it carries, probably none.

For the message, Unanswered maps to MessageNumber::FolderDidNotAnswerListed and everything else keeps FolderNotReadable. That needs the MessageNumbers include. An empty folder also comes back with the default Unreadable outcome, so the old isEmpty branch still behaves the same. A test should cover three cases. A stalled folder returns Unanswered within the guard's time. A missing folder returns Unreadable. A listed folder's size and date match FileListDate and QFileInfo::size.